Today the client accepts plain http to any port on this machine, even when the settings never name that address. A link that a service hands back can therefore send a request, with its token, to some other local listener. Plain http should go only to the local origins the user configured, and every other address a service hands out should have to use https. A download to a refused address should leave the target file untouched. The user should also be told apart "the address was not used", "no trusted connection" and "the service refused", without the client's English error text.

Right now `IsAllowedUrl` has a single rule. It accepts https to any host that is not reserved, and it accepts plain http when the host is 127.0.0.1, localhost or [::1] and the authority has no '@'. `PerformHttp` and `DownloadToFile` both use that rule directly, so the configured service and any address the service later returns are treated the same way. Plain http to any loopback port is accepted. The settings have no say in it. That is the gap: the port is never compared with what the user named.

The fix I want is to let the exchange know which plain origins the settings named. I am adding a `plainOrigins` list to `HttpOptions`, filled through `AllowPlainOriginOf(configuredUrl)`, and a two-argument `IsAllowedUrl(url, options)`. That overload passes https through the existing check and accepts plain http only when its origin is in the list. I am keeping the one-argument form, because it still answers "may the settings name this?", which is a different question. I could have kept a global loopback-only rule and added a port check, but the allowed port depends on configuration. It belongs in the options each caller builds, not in file-level state.

Comparing origins needs one normal form. `PlainOriginOf` lower-cases the address and takes the authority up to the first '/', '?' or '#'. It rejects credentials and non-loopback hosts, and it writes the port out every time: a missing port or a bare ':' becomes ":80", and anything after the host that is not ':' plus digits gives an empty result. An empty result means "not a plain local address", so the same function serves both the allow check and the settings side. I am moving the old loopback test into `IsLoopbackHost` so it lives in one place.

Failures have to be reported more precisely. `kRefused` currently covers both a rejected address and certificate or TLS errors, and the user text then reads as if the service refused. I am splitting it into `kAddressRefused`, where nothing was sent, and `kInsecure`, for the TLS family of curl codes. I am also widening that family to the engine, cipher, CRL, shutdown, cert-status and client-cert codes. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` become address refusals. `RefusalText` now explains which rule applied: no address, not http(s), plain http with credentials, plain http to another host, or plain http to an address no setting names. It never includes the address itself, since that may carry credentials, and it is meant only for the debug log. In the header, `kRefused` gives way to the two new values. `FailureMessageOf` drops the English reason, maps the new values to their own messages, and calls an answer of status 500 or above that has no status text of its own a service failure. Every caller that sends to the configured service probably has to call `AllowPlainOriginOf` with the configured address, and that still needs a look across the project.

`DownloadToFile` currently opens the path with `O_TRUNC` before it checks the address. A refused download therefore empties or creates the file first. I am moving the check ahead of the open so a refused address leaves the path exactly as it was.

Tests that talk to a local responder now need options naming its origin. A `PlainTo` helper seems to do that. The new tests should pin down several things. Plain http to an unlisted loopback port is refused with `kAddressRefused` and sends nothing. "http://LOCALHOST" and "http://localhost:80" both normalize to the same origin. Credentials, non-digit ports and other hosts all yield an empty origin. A refused download leaves an existing file's contents and a missing path's absence unchanged. An untrusted certificate reports `kInsecure`, not a refusal.